When a page calls window.close(), or an automation session asks to close a view, the WebKitGTK web view emits its close request and nothing happens: the GTK window stays open with a dead page. The window should close along with its view, the same way it does when the user closes it.

Right now each window connects only "decide-policy" and "load-changed" on the WebKitWebView, and "destroy" on the GTK window. WebKit reports a page-initiated or automation-initiated close through the view's "close" signal. WebKit does not tear anything down on its own, so with no handler the request is ignored. The fix is to handle "close" and destroy the top-level window with gtk_widget_destroy. That fires the existing "destroy" handler, so the bookkeeping stays in one place: on_destroy, and whatever it does to windows_ and the event sink. I prefer that to tearing the view or the map entry down directly inside the new handler.

The guard matters. The handler runs with the Window pointer, and it should only destroy if w->alive is still true. If "close" arrives after the window is already on its way out, I must not destroy it twice. A test should load a page that calls window.close() and check three things: the window disappears, the same destroy-path event fires as for a user close, and the label is gone from windows_.